Two tray tests each build their own fake `xdg-open` in a scratch folder. One is the native tray menu test and the other is the Wine tray Help test. Each writes the same shell script, sets the same permissions, builds PATH the same way and reads back the same record file. Move this copy-paste into the shared test helpers, so that future "Open" menu tests reuse one recording opener.

Today both tests do the same work by hand. Each writes a shell script named `xdg-open` under `dir_.sub("fake-bin")`, and the script appends each first argument, one per line, to an `opened.txt`. Each marks the script owner-executable. Each prepends the folder to `getenv("PATH")`, falling back to "/usr/bin:/bin" when PATH is unset, and each wraps "read the file if it exists, else an empty string" in a lambda. Both put the record file in the same place: `dir_.sub("opened.txt")` in the tests, next to the fake bin. I'll put a small `RecordingOpener` struct in the shared test header. Its constructor takes the folder and writes the script with the record inside that folder. It has `path_env()` and `opened()`. This is better than a free function, because the record path has to travel with the PATH string.

The two test files can then drop their own `<cstdlib>` include. The helper source needs `<cstdlib>` and `<filesystem>`, and it probably relies on `write_file` and `read_file` already being there. One edge case needs care. `opened()` must still return an empty string before anything has been opened, because the retry loops stop once the text is non-empty. Both existing tests keep pinning the recorded paths, so they are the check that the behaviour has not changed.